During a drag, some hosts that write automation send the newest parameter value back in every block, not just once. The echo filter treats the first copy as an echo and forgets it, so the next copy looks like the host's own value: it goes through to the plug-in and wipes every told value for that parameter. The drag then fights the host. Repeats of a value the drag has told should count as echoes for as long as the drag is open. A real host change, such as an undo to a value the ended drag passed, must still get through.

Today each parameter has a ring of told values, oldest first, each tagged with the gesture it was told in. When `take` matches a host value to an entry of the open gesture, to one told outside any gesture, or to an accepted entry of the gesture that ended last, it drops that entry and everything before it. Values told outside a gesture and values of the open gesture get the same treatment. The trouble is the repeat. A host that sends the newest value in every block sends it again the next block, and by then the matching entry is gone. The repeat finds nothing, counts as the host's own value, and clears the ring, so the plug-in follows the host mid-drag.

My plan is to keep an entry of the open gesture once it is echoed and mark it as echoed, so its repeats match it again. Values told outside a gesture are still dropped together with the ones before them. For the gesture that ended last, a match drops the entries before it and marks the matched one, which stays at the head, so "the last value, or the one last echoed" both keep matching. I could simply stop dropping anything on a match, but then the ordering rule in `ended_echo` (accept an older value only if it is the oldest still waiting) would see values that have already come back as "older", and echoes would be rejected. So `ended_echo` has to count only entries that are not echoed as older.

Because echoed entries now stay, the ring needs pruning somewhere else. When a gesture ends, `end_gesture` already forgets what the previous gesture told. It should also forget the ended gesture's entries that come before its last echoed one, since echoes arrive in order and those will not come. Ageing needs a change too. The max_age sweep in `take` would otherwise expire a long drag's values while the user still holds the mouse, and the next repeat would then slip through as the host's own. The sweep should stop at a head entry of the open gesture. Those entries then leave only when the depth is used up and `note` pushes out the oldest.

The counting gets split. `waiting_` should mean told values not yet echoed, so `mark` decrements it once, and `drop` subtracts only the entries that were not echoed. I'll add `held_` for everything in the rings, echoed or not, and expose it as `empty()`: with echoed entries kept, "nothing waiting" no longer means "no host value can be an echo". In `end_gesture` the per-parameter waiting count is easiest to recompute before and after, rather than tracked entry by entry. `forget` can go through `drop` so both counters stay correct, and `reset` clears `held_`. Callers that use `waiting()` to decide whether host values need filtering probably want `empty()` now, and I still need to check them.

Some edge cases. A repeat arriving after the gesture ends still matches the marked entry of the ended gesture. An undo to an intermediate value of the ended drag, one that is neither its last nor its last echoed value and that lies before the last echo, has been pruned and goes through as the host's. If no value of a gesture was ever echoed, `from` stays 0 and the end-of-gesture pruning is unchanged.

Tests should pin down several things. A drag whose value the host repeats over many blocks stays filtered. A repeat after the gesture ends is still an echo. An undo to a value the drag passed goes through and clears the ring. Open-gesture values outlive max_age while later ones expire. `waiting()` drops on the first echo while `empty()` stays false until the entries are gone. Depth overflow still evicts the oldest entry.